When the sheet command is given a file that is not a font, it can fail with a confusing FreeType stream error instead of saying the file format is unknown. Such files should be reported as an unrecognized format, with the font's name at the start of the message.

Today FontFace::Open hands any nonzero code from FT_New_Memory_Face straight to FreeTypeProblem. When FreeType's drivers probe a buffer that is really some other kind of file, one of them can read past the end. It then reports a stream error, such as Invalid_Stream_Read, Seek, Skip or Operation, rather than Unknown_File_Format. To a user that reads like a broken reader, not like "this isn't a font". I will map those four stream codes to FT_Err_Unknown_File_Format before building the message. Other errors pass through unchanged. Opening from memory means real I/O failures shouldn't occur here, so the remapping probably hides nothing useful.

Alongside this, I'm moving the font name prefix out of RunSheet and into the planning code. SheetRequest gets a fontName, and the open failure and the per-block worker errors each prefix it. RunSheet then prints the error as it is. Any other caller of PlanFontSheet or DrawFontSheet still needs a look, so the name is not dropped or doubled. A test should feed a truncated non-font buffer and expect the unknown-format message, prefixed by the font name.